The main frame's "new entry" menu item does nothing, and the pending-visits item only shows a message when there are no visits, never an actual list. Guards need both panels to open inside the frame. A panel already open should come to the front instead of being duplicated. The exit dialog also needs a way to bring its originating panel back, refreshed, afterwards.

Right now frmPrincipal wires mnuVisitasPendientes, mnuConsultaCenso and mnuSalir, but mnuNuevaEntrada has no handler. alVisitasPendientes logs the action and informs the user when there are no visits, then stops. I'll connect mnuNuevaEntrada to a new alNuevaEntrada. In alVisitasPendientes I'll return right after the "no visits" message and otherwise open the list. Both go through one template, abrirPanel. It looks for an MDI subwindow whose widget's objectName matches the panel's class name. If one exists, it restores and activates that window. If not, it builds the panel with (ctx_, *this) and passes it to mostrarPanel. mostrarPanel places the panel at the top-left, deletes it on close, mirrors its title into the subwindow, and re-enables the menu action when the subwindow is destroyed. A pending-visits list is reloaded as soon as it opens.

Panels and the exit dialog should not depend on the main frame directly. So frmPrincipal also implements a Paneles interface, and its traerPanel maps an origin key ("VisitasPendientes", "NuevaEntrada", "RegistroVisitas") to a window name. It activates that window, reloads a pending list, and clears the entry form only when the exit was actually registered. An unknown key or a closed panel should do nothing. Tests should check three things: opening twice reuses one subwindow; closing re-enables the action; traerPanel(…, false) leaves the entry fields intact.